The archives the packer writes should mark entry names as UTF-8 in each local header, so unzip tools decode non-ASCII names correctly instead of guessing a code page. Entries whose sizes fit in 32 bits should carry no zip64 extra field at all, since that only adds bytes and can confuse older readers. Entries over 4 GiB still need one. The tests check what unzip reads back, but nothing pins down this header layout, so a regression in either would go unnoticed.

The existing tests in TestCZip pack files with compressFiles. They check progress percentages and the absence of the ".part" file, then run unzip -t or unzip -l on the result. That shows the archive is readable, but not how each local header is built. A wrong UTF-8 flag or a needless zip64 extra field would still pass unzip. So I want to read the first local header directly. QuaZip's own file info probably describes the central directory rather than the local header, so I don't want to rely on it here. A small helper can read the first 30 bytes of the file, check the "PK\x03\x04" signature, and return the general-purpose flags at offset 6 and the extra-field length at offset 28, both little-endian. For that I need QtEndian. If the file can't be opened, or is short, or the signature is wrong, the helper returns an empty pair, so the comparison fails visibly instead of reading garbage.

In packsWhatUnzipReadsBack I expect exactly 0x0800 and 0. Comparing the whole flag word means the test also fails if the data-descriptor bit or any other bit gets set. In entryOver4GiBPassesUnzipTest I expect 0x0800 with an extra length of 20. That probably means a zip64 extra record holding both the uncompressed and compressed sizes.

One edge case is that the helper only reads the first entry. The 4 GiB test only means something if the big entry is first in the archive. The entry list ends with after.txt, so that looks right, but I should confirm the ordering. The writer itself, in another file, may still need work so that it emits the flag and adds the zip64 field only when sizes overflow.